Every side-by-side benchmark that compares our code with a reference implementation (SQLite, native file calls, reference sorts, host commands) has its own copy of the logic that alternates which side runs first on each iteration. These copies are identical, easy to get subtly wrong, and clutter each benchmark. I want the alternation to live in the shared timing helper, so every benchmark gets the same fair ordering without repeating it.

Right now each benchmark loop keeps a local oursFirst flag. It calls times.Ours and times.Reference in one order or the other, then flips the flag. That happens in the two SQLite benchmarks here, in BenchRatio and BenchRatioChecked, and in the file, sort and command benchmarks. The point of alternating is that neither side always meets the machine (caches, allocator, disk) in the state the other side left it. Keeping that fairness rule in eight places invites drift. I'll move the flag into BenchRatioTimes as oursFirst_ and add InTurn, which calls the two sides in alternating order. I'll also add Both, which wraps each side in Ours and Reference and hands them to InTurn.

Both is not enough on its own. The sort and command benchmarks do untimed work inside each side, like copying the input, and time only part of it. They need InTurn with callables that time themselves. Two helpers cover both shapes, and a single timing-only helper could not. Because the flag now lives on the object, a BenchRatioTimes that is reused across calls keeps alternating instead of resetting. Each benchmark builds a fresh one, so that stays fine. A test should pin down that consecutive calls alternate the order, that the first call runs ours first, and that each side's time is added exactly once per call.